The test helper's "lock" step fails when the lock file already exists but may only be read, for example with mode 0400. It should still take and hold the exclusive lock in that case, so tests can stand in for another instance holding such a file.

Right now the "lock" step opens the path with O_RDWR | O_CREAT and the given mode. Any failure, or a refused non-blocking LOCK_EX flock, ends in fail. A file the helper may only read makes that open fail with EACCES, so the step dies before it ever reaches flock. flock does not need write access: a descriptor opened for reading can hold an exclusive lock. So I keep the read-write attempt first, which still creates a missing file with the requested mode. Only when it fails with EACCES do I retry with O_RDONLY and no O_CREAT.

I limit the retry to EACCES so other errors still fail at once. If the file is missing and creation is refused, the read-only retry fails as well, and the step fails as before. The descriptor stays open until the process ends, as it does now. The usage comment at the top needs a line about the read-only case. A test should hold a lock on a file the helper can only read and check that the code under test sees it as taken.